Exporting a matrix whose taxon names hold non-ASCII characters (accented letters and the like) gives misaligned files. Names in PHYLIP and text tables are padded by bytes, so a UTF-8 name ends up with too few blanks and its sequence starts early for readers that count characters. MEGA names are cut at a byte count, which can split a character. MEGA export also accepts standard (morphological) data, which no MEGA reader understands. Names should be measured and cut in characters, and exporting standard data as MEGA should be refused with a clear message.

Today makeLabels builds each output label and tracks the longest one with out.size(), which counts bytes. writeRow then pads each label to labelField_ by subtracting label.size(). For ASCII names bytes and characters agree. A name like "Poécilia" is one byte longer than it looks, though, so it gets one blank too few, and the column shifts for any reader that counts characters. The MEGA case cuts the label with strnlen(label, kMaxMegaLabel). That is a byte limit, and it can stop in the middle of a multibyte character, leaving invalid UTF-8 in the file.

The fix is to count in characters wherever a width is meant. The taxlabels helpers gain utf8Length, which counts the bytes that are not continuation bytes, and utf8CharCutPoint, which returns the byte length of the first maxChars characters. makeLabels uses utf8Length to find the longest label and utf8CharCutPoint for the MEGA cut. writeRow computes the width once and uses it for both the PHYLIP padding and the default table padding. The table case still adds at least one blank after a name that overflows its field.

Strict PHYLIP needs care. The name there is held to at most 10 bytes, presumably by the existing truncation with utf8CutPoint, so I leave that alone and only pad to 10 characters. A byte-counting reader then reaches blanks after the name and skips them. A character-counting reader finds the sequence right after the field. I note this in a comment. Padding in bytes instead would break the character-counting readers, which are the common case for UTF-8.

MEGA has no type word for standard data, and our own reader would not take such a file back either. So doExportCmd refuses that case with a message before building the Exporter, rather than writing a file nothing can read.

Tests should cover:
- padding of a PHYLIP row and a text table row whose name holds a two-byte character, so the sequences line up by character;
- a MEGA name longer than kMaxMegaLabel characters that contains multibyte characters, to check it is cut on a character boundary;
- the refusal when exporting standard data as MEGA.